Dropping files onto the window is unreliable in two ways. A drop only takes its large, chunked file lists through JUCE's file-drag callbacks, with a side reader patched on, and JUCE's debug build can assert on the chunked offer's header bytes. Every path is also forced into juce::String, so file names that are not valid UTF-8 (Latin-1 bytes, for example) can be mangled. Drops of any size should arrive with each path's exact bytes. The message thread should stay responsive while a huge list is parsed.

Today DragAndDropDemoTarget depends on JUCE's FileDragAndDropTarget. In filesDropped it asks ChunkedDropReader whether the drag was chunked. If it was not, it takes JUCE's StringArray as is. If it was, it ignores that array and waits for takeFiles to report read, tooLarge or unreadable. pendingFiles is a juce::StringArray, so every path passes through juce::String. The test helper even pads names so JUCE's debug build does not assert on the chunked header. I want the target to own the whole protocol instead. A DropReceiver watches the peer's window. It asks through a callback whether a screen point lands on this component while acceptFiles is set, and reports drag-over state and failures. It hands over the raw uri-list, which UriListParser parses off the message thread. Only a non-empty result replaces pendingFiles.

pendingFiles becomes std::vector<std::string>, so the intake side and the list's addList must take byte strings too. JUCE's callbacks stay as a fallback for sources that ignore the proxy. Both routes share showDragOver for the highlight. Tests should drop names containing "+", "%", spaces and a Latin-1 byte, plus lists above 256 KB, and check the paths arrive byte for byte.